A restore of a copy of the program's own database is refused today whenever a row holds a value beyond its column's limits or two rows share a key. Yet real databases hold exactly that, stored before the limits held or by an earlier version: a voucher dated 0325 (a slip for 2025), a machine installed on 1899-12-30, a loan of 2.500.000, an amount with five decimals, a breakdown entered twice without its machine. Such a copy cannot be restored at all. The restore should take whatever a database of the program can hold, as it is, and tell the user which values are beyond their limits and which keys have twins, naming table, key and field, so someone can put them right. It should still refuse rows no database of the program could hold, and it should name every such row and field in one refusal.

Today `restoreFrom` returns nothing. It builds the new database beside the main file, copies the copy's rows table by table, and refuses the whole copy when a row does not fit. Among the rows that do not fit, it counts "two of one key" and "a number out of its column's range". Those two conditions are too strict. The column limits (`numberLimits` in schema.h, and the first and last typed dates) describe what a box or a save accepts now, not what the file can contain. A database the program has run on for years can hold values from before those limits existed. `keyTwins` already recognises the same gap for keys: Dataset refuses a write that would meet more than one row, yet the program lists twins rather than rejecting the database. So refusing a restore over them is inconsistent.

I am drawing the line between what no database of the program holds and what one may hold. A restore still refuses two of a key that its unique index refuses, an empty key field, a text or blob in a number column, and a number that no value of its type holds. It also refuses a malformed date or hour and a text that is not UTF-8, has control characters or is wider than its column. Each refusal should now name table, key and column for every offending row at once, so a user does not fix them one by one. A value stored before its column's limits held, and twins of a key whose parts may be empty, are taken unchanged. I do not want to clamp or correct them during the restore. Doing that would silently change amounts and dates, and the program keeps such values as they are anyway: a record holding one is saved again with it.

To report them, `restoreFrom` returns a small struct with two string lists, one for values beyond their limits and one for twins. Alongside `keyTwins` I add a public `valuesBeyondLimits` with a private `beyondFound`, following the existing twins pattern. The private one lets a lost server through as it is. The public one rethrows `ServerUnreachable` with the "No se ha podido comprobar la base de datos." prefix. Each line names table, key and field and gives the column's admitted range, or, for an amount, says it has more than four decimals.

There are several edge cases in the search. A text SQLite left in a number column compares beyond any number, so the rows must be read and judged value by value, not trusted from the SQL condition alone. Amounts with more than four decimals are listed only for Money columns that are not `workedOut`. A double's error in the last place must not count as a decimal, so a small tolerance applies to the scaled units. Large numbers should print in full, as stored, rather than in exponent form, at least below about 1e17.

Tests should pin several things. A copy seeded with the 0325 voucher, the 1899-12-30 installation, the 10^16 counter, the 2.500.000 loan, the five-decimal takings and the twinned breakdown restores successfully. The returned lists then equal the expected lines once sorted. The value-limits test changes its expectation: the import and the save still refuse those values, while the restore takes and lists them. Worked-out amounts are restored without being listed.